The scripted API tests leave several behaviours unpinned. One case is a response that is valid JSON but has a field of the wrong type, such as the VEK licence list. There, the error should name the exact path of the bad field. Login is also untested when it fails partway through: a later step such as fetching orgs may fail, or a token claim may not be text. In both cases we need to know what is left in the session and whether listeners are told about a change. Separately, when a parameterised case fails, the output should name the case instead of dumping raw bytes.

Today the test for answers outside the success set or not JSON covers two cases. A 500 on the objects endpoint becomes an ApiServiceException that carries the status and body. An HTML maintenance page makes the details call throw a JSON parse error. Nothing covers the third kind of bad answer: well-formed JSON whose shape is wrong. I can serve the licences endpoint from the same handler, returning a list where license_id is the number 7. The conversion probably expects text there. I will assert that the call fails with a JsonConversionException whose path reads "[0].license.license_id". That pins both the failure type and the addressing of nested array and object members.

Login is tested today only for an answer without the token. The existing test confirms that nothing is stored. The more interesting cases are later. Login decodes claims out of the token, writes session values, and then goes on to fetch orgs. I need a token whose payload I control. A small helper will base64url-encode a header and a claims object without padding and join them with a placeholder signature part. That keeps each test readable, because it only states the claims it cares about.

For the failing-later-step test, the login endpoint returns the token with a user_id of "someone-else", and every other request answers 503. The expected error message is "Failed to fetch Orgs". The session should then hold exactly four values: the token, userId taken from the claim rather than from the response's user_id, firstName "Ana", and an empty lastName because the claims lack one. Comparing the whole map catches stray extra keys. I will also count emissions of ApiService::changed and expect zero, so that a half-finished login is not announced as a state change.

For the bad-claim test, FirstName is the number 7, and the same answer is served for everything. Login must throw a JsonConversionException. Afterwards userId is already in the session but firstName is not. This records that claims are written in order and that the failing claim itself is never stored.

On failure output: the parameterised case structs hold QStrings and QByteArrays, and googletest has no printer for them, so a failing case shows up as a block of object bytes. A friend PrintTo that writes the case's name fixes this, because googletest finds it through argument-dependent lookup. I will add it to ChallengeCase here, and to ProxyCase, SegmentCase and DecodingCase in the other suites, so they all read the same way. Each of those structs already has a name field, so none needs a new one.

While touching these files I also apply the formatter's current line-wrapping to neighbouring tests and headers. That changes no behaviour. Some unused dialog and message-lookup members go away alongside. Those should be checked for remaining callers before I drop them.